The header declares a second TraceAllCC overload that takes a caller-kept scratch buffer so that repeated page labelling can reuse its memory. The page analysis now labels packed runs instead of tracing, so that overload no longer serves a purpose. Remove it, and make the header say what TraceAllCC is still for.

Today TraceAllCC has two forms. The one-argument form only creates an empty std::vector<int64_t> and passes it to the two-argument form, which takes a scratch buffer the caller keeps between calls so that a page's labelling reuses memory. That reuse mattered when page analysis called this per page. The page analysis now goes through LabelPackedRuns, so TraceAllCC is left as the reference that labelling is checked against. Nobody needs to keep a buffer between calls anymore, and the overload only widens the interface.

I'll fold the two into the one-argument form, which owns a local scratch vector, and drop the forwarding wrapper. The body stays the same, so the components, their order and the run marking should not change. Before removing the declaration I still need to search for any other callers that pass a buffer. Existing tests comparing LabelPackedRuns with TraceAllCC should pin down that the output is identical.